Every tile that has to go to the network costs a second hop to the worker pool before its transfer can start. The cache is looked up there, and later the temporary file for the body is made there too. That round trip delays the start of each transfer, and it matters most when many tiles are fetched at once. A tile should start downloading as soon as it gets a connection.

Today `take` looks the key up in the cache on the pool and passes the result to `lookedUp` on the loop. When the fetch is later admitted, `admit` posts to the pool a second time so that `cache.temporaryFor` can make the body's file, and only then calls `launch`. The directory work is the part that needs the pool. So I'll do it during the lookup that already runs there: when the entry is missing or not fresh, I call `cache.prepareFolderFor(key)` and carry its result through `lookedUp` into a new `folderReady` flag on the Fetch. Then `admit` can call `cache.openTemporary` on the loop and launch right away. The loop writes the body into that folder anyway, so one open there costs little.

The old pool path must stay for when the folder is not ready, or the open returns nothing. `temporaryFor` is what makes room when the disk is full and reports why a file cannot be made. A fetch that already holds a temporary, after the cache made room, still launches directly. A fresh hit should not prepare a folder at all. Tests should check that a miss launches without a second pool turn, that a fresh hit makes no folder, and that a full disk still goes through `temporaryFor`.